Settings pages built on the field binder cannot show a device's clock record. The record holds a date and a time of day, but no control kind reads it, so a page that wants to show the device clock next to the other settings has to fill those widgets by hand. We want a clock record to fill a time editor and a date editor, and these are only shown, never written back. Some fields also have no control at all but must be written with a set value on every apply. The binder should handle these too, so pages stop needing special code for them.

Today FieldBinder::bind looks up the widget by the field's control name and casts it to the class the ControlKind expects. Spin, combo, check, radio group, line edit and QDateEdit for the day-count Date kind are covered. Then fill() reads each bound field from the block and sets its control, and collect() turns the control's state back into a FieldValue for every binding that stores. A ClockRecord field fits none of this. It packs a date and a time, and the binder has no way to split it across two editors. There is also no way to bind a field that has no widget.

I am adding two kinds, ClockTime for a QTimeEdit and ClockDate for a QDateEdit. Both decode the raw bytes through clockMomentOf from the clock block. I am not reusing the Date kind because a Date is a day count, while here the date is only one part of a record. These kinds are display-only. Writing a clock back would mean putting the record together again from two widgets, which this work does not need. So bind() throws std::logic_error when a clock kind is bound to a field that is not FieldType::ClockRecord, or when the binding would store. The check runs after b.use is worked out, so a field the build never writes is already reduced to Fill and passes. track() and collect() only need to accept the new kinds without doing anything. collect() can never get one that stores.

The odd cases are in fill(). A record with an invalid date shows blankDate() in the date editor and 00:00:00 in the time editor, and both are marked unshown. A valid date with an impossible time still shows the date, so ClockDate counts as shown, while ClockTime shows 00:00:00 and is unshown. The header comment has to say all of this, because unshown feeds back into how the page reports values it could not show.

For fields with no control I am adding bindFixed(field, value). It records a Binding with no control, BindUse::Store and the value kept in a new optional fixed member. collect() emits that value at its place in binding order and skips the control path. bindFixed refuses a field the build never writes. The header says spare bits get cleared, which is probably done where the values are applied. That still needs a look. fill() must not touch a binding without a control. I need to check whether its loop already skips null controls, because it would otherwise cast a null pointer.

Tests should cover these points. Binding a clock kind to a non-ClockRecord field throws, and so does binding it with a storing use on a written field. Fill of a valid record sets both editors. An invalid date gives a blank date and midnight, both unshown. A bad time with a good date leaves only the time unshown. A fixed binding appears in collect() with its value at its place in order. bindFixed on an unwritten field throws.